Keyboard and screen-reader users get stuck in the workspace. After Multiple Selections opens a selections window, the focus sits in its text box. Tab, Shift+Tab and Esc all keep it there, so there is no keyboard way back to the generator. We want Ctrl+F6 and Ctrl+Shift+F6 to move to the next and previous workspace window from any control, text boxes included, the same way Ctrl+Tab does. Separately, a workspace window whose caption is empty, such as a selections window before its first batch or the lucky-number window, is announced as a window with no name. It should be read by its own name until a caption appears.

Right now the Keyboard helpers do nothing for moving between workspace windows. The only way across is QMdiArea's Ctrl+Tab handling, which works with Ctrl held down, from a text box that takes Tab itself as from any other control. For names, Qt's accessible interface for QMdiSubWindow takes the frame's name from windowTitle(). Our selections windows and the lucky-number window start with an empty title, so the frame a screen reader lands on has no name, even though the child widget does have an accessibleName.

For the keys, I'll add a function, keysBetweenWindows(QMdiArea*). It creates two QShortcuts owned by the area, bound to activateNextSubWindow and activatePreviousSubWindow. I could instead catch F6 in an event filter on each text box, but that misses controls. A shortcut with Qt::WidgetWithChildrenShortcut on the area fires wherever the focus is inside any subwindow, because subwindows are the area's children. It also leaves the text untouched. I'll give each shortcut an object name so tests can find it. Wiring this to the main window's area is a separate step, probably where the main window builds its area; that still needs checking.

For names, I'll install an accessibility factory once, behind a static, through nameWindowsWithoutCaption(). The factory answers only for QMdiSubWindow frames whose child has a non-empty accessibleName; every other frame falls back to Qt's own interface by returning nullptr. The interface it creates overrides Name only. When the caption is empty it returns the child's accessibleName; otherwise it returns the caption. A caption that appears later therefore takes over with no re-registration. One edge case: the child can be absent or have no name when the interface is made. The factory skips that case, and text() also guards frame->widget() being null.

Tests should cover four things. Ctrl+F6 and Ctrl+Shift+F6 must go to the same window that held Ctrl+Tab or Ctrl+Shift+Tab reaches, from both a QLineEdit and a QTextEdit, keep the text, and come round after visiting all windows. In the generator, the key must return the focus from the selections box to the multiple check box. Each untitled frame must be read by its untitled name. After setCaption on a selections window, its frame must read the new caption.